Every TBitmap builds a full canvas in its constructor, even though most bitmaps, such as the frames of a GIF, are never drawn on. Bitmaps should cost nothing for a canvas until someone actually draws on them, and drawing should behave exactly as it does now.

The constructor currently allocates a TCanvas with make_unique. It then wires three callbacks: Target returns &FImage, BeforeDrawing calls MakeDrawable, and Changed forwards to Changed(this). So a decoder that produces many frames pays for one canvas and three std::function objects per frame, and none of them gets used. I'll make the constructor defaulted. Canvas() moves out of its inline header body into the source file. There it builds and wires FCanvas the first time it is called, then returns the reference. Canvas() is the only accessor, so callers don't change.

SetPalette reassigns FCanvas->Target to the same lambda it already holds. That is redundant, and with lazy creation it would dereference a null FCanvas, so it goes. Any other direct use of FCanvas in this file, probably in the destructor, copy or assign paths, needs a null check. The test should show that a freshly made bitmap can change its palette without crashing. It should also show that drawing after that still reaches FImage and fires Changed.